The SQL emulation that backs the connection tests does not cope with the ALTER TABLE ... ADD statements our schema helpers generate. These use a named DEFAULT constraint, odd spacing, and an explicit Null or Not Null. Columns added this way need to show up in the schema rowset with the right length. New rows must get the declared default, and writing a value that is too long must raise the usual truncation error. Without this, upgrade scripts cannot be exercised against the test backend.

The existing test builds TA_QUENDAL and checks the adSchemaColumns rowset: DATA_TYPE, CHARACTER_MAXIMUM_LENGTH, and an empty result for an unknown table. It never touches ALTER TABLE, so I have no evidence the statement parser handles the exact text the helpers emit. That text has a doubled space before CONSTRAINT, a named "CONSTRAINT DF_... DEFAULT (1)" clause with the default in parentheses, a trailing space after "Null", and a bit column. The likely cause is that the ADD-column path either rejects the CONSTRAINT name or ignores the default and nullability. I want the column definition parsed the same way as in CREATE TABLE, not through a second ad hoc parser. That way length, default and NOT NULL stay consistent. I still need to check where the engine stores per-column defaults and whether existing rows get the default when a NOT NULL column is added.

The test should pin down several points. The schema filter matches the column name case-insensitively ("obs" finds OBS) and reports length 10. An INSERT that omits ACTIVO reads back QVariant(true), so the parenthesised default is converted to a bit. An UPDATE that sets OBS to a value over 10 characters fails with errores::DatosTruncados and is not silently clipped. Because that UPDATE has no WHERE clause, it touches every row, including the rows that existed before ACTIVO was added. That does not exercise the backfill.